The JSON exporters each carry their own private helper that turns a double into a JSON number, or into null when the value is not finite. The fit/series export file has one copy, the main report export has another, and possibly others have more. They are identical today, but nothing keeps them that way. If the rule for what a non-finite or otherwise unexportable number becomes ever changes, one exporter could quietly emit something different from the others. I want every exporter to share one definition of how numbers are written, so the JSON output stays consistent across all of them.

Right now this file has an anonymous-namespace `number(double)` that returns the value as a Json when `std::isfinite` holds and null otherwise. `addEstimate`, `fitJson` and `statsJson` use it for estimates, standard errors, r², peak workers and throughput, prediction throughputs with their CI bounds, and the median with its interval. The report exporter defines the same helper again, byte for byte. Two copies of a policy that decides what downstream tools see as "missing" is the real problem. It is not a bug today, but it is a drift risk.

I'll move the helper into a small shared header under report/export, named `jsonnumber.h`, and call it `exportedNumber`. Keeping the name `number` and just hoisting it would be the smallest edit. But a bare `number` at namespace scope in a shared header is too generic and could collide with or shadow local names in the files that include it. I'll rename each call site rather than add an alias, so every use visibly points at the shared policy. The surrounding conditionals stay exactly as they are: `estimate.atBound` still forces the `_se` field to null, non-peaking shapes still give null peaks, and a missing interval still gives null CI fields. Only the innermost conversion moves.

The semantics must be the same as the old helper: NaN and both infinities become null, and every finite value, including zero and negatives, passes through unchanged. I need to check that the shared version doesn't narrow or round. The `<cmath>` include here may no longer be needed once the helper is gone, but I'll leave it unless nothing else in the file uses it. In the report exporter the same substitution applies to medians, intervals, speedup, ideal speedup and ratio fields. Fields such as `_p` or `_median_us` that already wrap raw values with `Json(...)` stay as they are for now. I should still grep for any other exporter with its own copy.

Tests should pin down that NaN, +inf and -inf serialise as null. A finite value should round-trip exactly. An at-bound estimate should still give a null `_se` even when the stored error is finite. A non-peaking fit should still report null peak fields. Existing golden JSON outputs should come out unchanged.